Starting a convert or merge job has three problems. First, the job-state pane says "Done." right after the job is launched, while it is still running. Second, the destination dialog takes the active window as its parent. If a job's progress window is active, the dialog is destroyed with that window when the job ends. Third, jobs go through the checked files in scan order, not in the order the file list shows them. A merge should put pages in the displayed order, and the report should follow that order too, even when the list is re-sorted.

Today `runCommand` sets the job-state pane to "Merging" or "Converting", calls `startBatchJob`, and then sets "Done." unconditionally. The existing comment admits the job may still be running at that point. So the pane says the work is finished while a worker is still busy. It also overwrites whatever a job already running in the background was showing. The job view is now meant to own that pane for a job's whole life: it shows what runs at begin and "Done." at end. My command should only write to it when no job is running. It should write "Done." only when the dialog is left without a job being started. I take `m_jobs.isRunning()` once before the dialog opens. After that, I write "Done." only if the pane was idle and `startBatchJob` returned nonzero. I'm reading a nonzero return as "no job started"; I need to confirm that against the return paths in `startBatchJob`.

The dialog parent problem comes from `QApplication::activeWindow()`. When a progress window is up, it is the active window. Qt deletes children along with their parent, so when the job ends and the progress window goes, a modal dialog still in `exec()` would be torn down with it. Parenting the dialog on `m_frame` avoids this, since the frame outlives any job. The About dialog in the frame has the same pattern and gets the same fix. Once both are changed, nothing in this file needs `<QApplication>` anymore.

For ordering, `makeOrder` currently copies the frame's request and fills a `fileSelected` mask indexed by scan index. The worker therefore walks files in scan order, no matter how the list is sorted. Instead I rebuild the file list in the request from `rowChecks()`, which I expect to come in display order. I clear the files, then for each row add the name, the info and the checked flag. Row status marks still have to reach the right row in the list, so I also record each row's scan index in `order.scanIndexes`. The job side should report outcomes through those indexes and not through positions in the new order. That is why the job view's callback takes a scan index.

Edge cases: a row whose scan index is at or beyond `fileNames.size()` is skipped, not added with garbage. `fileInfos` may be shorter than `fileNames`, so I fall back to an empty string there. `clearFiles` and `addFile` on `BatchRequest` must keep `fileNames`, `fileInfos` and `fileSelected` in step. I need to check that the folders, filter and save format survive the copy-then-clear.

Tests need two adjustments. The "Done." check moves to after `waitForJobs()`, because the pane only changes at the job's end. The reversed-sort cases should expect c.tif before a.tif in both the Results text and the merge, with marks still landing on the rows by scan index. A test that cancels the dialog should still see "Done.", and a command issued while a job runs should leave the running job's pane text alone.